The main window's header hard-codes Form1's controls twice. There is one typed member per control: a name box, an array of seven edit boxes for Text2 to Text8, and an array of four buttons for Command1 to Command4. There is also a separate vector of raw pointers. Form1 receives a fixed struct of references in a fixed order. Adding or moving a control means editing several places that can drift apart. The window's controls should instead come from one description of the window. Startup failures should also carry a message the user can be shown, not a bare false.

MainWindow today owns `combo1_`, a seven-slot `text_boxes_` array and a four-slot `buttons_` array. It also keeps `controls_`, a vector of raw `Win32Control*` that duplicates them so messages can be routed. `make_controls` wires each one by hand. `create` then packs them positionally into a `Form1Controls` struct: index 0 of the edit-box array is Text2, index 5 is Text7, and so on. `check_date_after_focus_left` is a special case for one box. Nothing ties these indices to the control ids or to the record fields, so a reorder compiles fine and silently puts the wrong box behind a field. `create` returns a bool, so the caller cannot say why startup failed.

There is a window table, `kForm1Controls`, with an id, a kind, a field and a handler for each row. Everything should be driven from it. MainWindow keeps one vector of `unique_ptr<Win32Control>` in the table's order. `make_controls` loops over the rows and dispatches on the kind to `make_name_box`, `make_box` or `make_button`. Those wire events through a `Form1::handle(Handler)` switch instead of one lambda per button. The date-check special case becomes a general `after_focus_left(id)`, which posts whatever handler the row names.

Rather than keeping the struct of references, MainWindow implements `Form1Controls` as an interface. It offers `name_box(id)`, `text_box(id)` and `button(id)`, each going through a templated `control<T>(id)` lookup, and it passes `*this` to Form1. That way Form1 pulls only what it needs by id: Combo1, Command1, and one box per field. A static_assert over the table checks that every field has exactly one box. The lookup must cast to the right concrete wrapper. Asking for a TextControl on a button id is a programming error, so `control` should probably throw rather than hand back garbage. The other source file picks up `<stdexcept>`, which fits that.

`create` returns `Status`. Failing to register the class or create the window both give "Windows could not create Perlwick's window." A failing `create_controls` gives "Perlwick could not start." This means `create_controls` must itself return a Status, the caller of `create` has to show the message, and `store/status.h` is included. Form1's constructor changes signature, so its tests' fakes need to implement the new interface. The include order also gets tidied, with `win32/owned.h` moved up.

Tests should pin down a few things. Form1 has to bind each field to the box the table names. Text7_LostFocus must reach the date-joined box through the table. `handle` has to dispatch every Handler value, with `none` doing nothing. A fake controls object that is asked for an id it lacks should make the error visible. A failed list insert during Combo1_DropDown should be reported and should leave the list marked for a refill.